Asking the application for a named path has a side effect: when the path falls back to its default and that default is one to be created, the folder is made on disk. Some code only needs to know where a path points. It should be able to learn that without any folder being created. Existing callers of Path must keep getting their folders made as before.

Today Application::Path first looks in paths_ under mu_ and returns a non-empty path set by the program as it is. Otherwise it asks defaultPath for the default, using processPathEnv(). If the result has Create set, Path calls base::MkdirAll with 0755 before returning. So resolving a name and creating its folder are bound together, and no caller can get the first without the second.

I am splitting Path in two. A lookup step does the resolution and returns the path together with a flag saying whether it should be created. A path the program set carries false, so it is never created, which matches today's behaviour. Path becomes a thin wrapper: it does the lookup, then runs MkdirAll only when the flag is set, so what it returns and the errors it reports stay the same. I prefer this to adding a boolean parameter to Path because the public call keeps its form. The lookup also keeps the lock scope unchanged, and the directory work stays outside mu_.

Tests should pin down three things. Looking up a default path that should be created leaves the disk untouched. Path still makes that folder. A path the program set is returned without being created, even when it does not exist.